The picture cache header is read and written by its own small byte-packing helpers, and the handshake codec has a second private copy of the same little-endian logic. The shared endian header already holds the 32-bit load and store routines, so these duplicates are dead weight that can drift. I want both files to use the shared routines, with 64-bit fields supported there too. The on-disk cache header layout and the handshake wire format must stay byte-for-byte the same, so existing cache files stay valid and the two ends of the handshake still agree.

Today the picture store encodes its header with a local `put(out, value, bytes)` and decodes it with `get(in, bytes)`. Both are generic loops over a byte count, least significant byte first. The header puts an eight-byte magic at offset 0, then `sourceSize` and `sourceTime` as 8-byte fields at offsets 8 and 16, then `width`, `height`, `format` and `bytesPerLine` as 4-byte fields at 24 through 36. The handshake codec keeps its own `putU32` and `getU32` with the same little-endian ordering. The shared endian header already has `loadLe32` and `storeLe32`, so all four are copies of code that lives in one place.

The shared header has no 64-bit forms, so I will add `loadLe64` and `storeLe64` built from two 32-bit halves, low word first. That is exactly the byte order the loop in `put` produces for eight bytes, so the cache header format does not change. I could have kept a generic width-parameterized helper in the shared header, but fixed-width functions match what is already there. They also remove the `std::uint32_t(get(...))` narrowing casts on the 32-bit fields. `sourceTime` is signed, so it still goes through an explicit `std::uint64_t` cast when stored and an `std::int64_t` cast when loaded. The result is the same two's-complement value as before, including negative times.

In the handshake codec the replacement is one-for-one, and the existing size checks before decoding stay as they are. These raw pointer loads are unchecked. That is fine because the picture store reads from a fixed `std::array` of `kHeaderSize` bytes, and the handshake decoders check `bytes.size()` first. The checked `readU8`-style forms in the shared header are not needed here.

For tests, I want a round trip through `encode` and `decode` using values whose high 32 bits are set and a negative `sourceTime`. I also want a check against a fixed expected byte array, so that the old layout is pinned down literally and files written before this change still decode. A direct test of `loadLe64` and `storeLe64` on a known value such as 0x0102030405060708 should confirm the byte order. The handshake codec's existing round-trip tests should still pass unchanged.